The descriptor tree search misses too many true matches on real camera frames. On webcam frames of a photograph, the closest stored descriptor under the distance limit is found for only about 0.61 of corners with 1000 stored keypoints, and 0.35 with 5000. Searching more leaves of the single tree helps recall, but detection time grows, and with many targets registered it sends more corners to other targets' keypoints. We want clearly better recall at about the same detection cost. The recall test should then hold the detector to a higher bar.

Today a corner's match is the closest stored descriptor below the limit in its own leaf, plus mAlternateBranches = 2 further leaves of the one trained tree. With mWeakBitLimit = 8, those are the cheapest leaves to reach across split bits. A bit whose two samples differ by under 8 grey levels costs half as much to cross. The comment records 0.61/0.35 recall that way, and 0.55/0.30 with the leaves across the top two bits of the path. More leaves help (nine reach 0.95/0.65), but they cost time, and with 20 targets even three leaves pull corners toward the wrong targets. The root cause is that noise flips a split bit on the query's path, and every leaf near that path shares the same early bits.

Instead of more leaves of one tree, I'll search the corner's own leaf in several trees over the same descriptors. The first splits by the most even bits; the others split by bits drawn among the even ones, each with a fixed seed, so every build is the same. A different tree tests different bits, so one flipped bit no longer dooms the match. Three trees give 0.72/0.46 at about 1.2 times the old cost. Five trees reach about 0.87/0.62, but cost 1.2 to 2 times the detection time. So I add mSearchTrees = 3 and set mAlternateBranches to 0. I also set mWeakBitLimit to 0, because without further leaves the weak-bit costs are unused, and the corner detector can then skip the weak-bit masks.

The detector has to pass the count to the tree before training, in trainTree. The tree must treat 0 trees as 1. If the count changes on an already trained tree, it should rebuild only the further trees. matchLazy keeps searching only the trained tree, which I should check its callers accept. The recall test must set the same count on its tree, and raise its thresholds to 0.7 and 0.44.